Local games for two or three players only let people sit at the other seats: the box for player 2's or player 3's name takes a typed name and nothing else. Someone playing alone cannot have the computer take a seat. Each of those name boxes needs a «Комп'ютер» choice beside the name field, so the computer can play seat 2, seat 3, or both. A computer seat must keep being recognised as one later in the game. Two computers must get different names, and a person who simply types "Комп'ютер" must still count as a person.

Today `ask_player_name` loops on `dialogs.ask_text` until `check_name` returns Ok, then returns `cut_name(typed)`. A blank answer, which is also what cancelling gives, just asks again. `new_game_command` calls it for seat 2 when a local type has at least two players, and for seat 3 when it has three. It then hands the two strings to `set_starting_values`. A QString cannot say "the computer", so the dialog and the return type both need to grow. I'll add a `PlayerChoice` (name plus a computer flag) to the Dialogs interface, give it a new `ask_player_or_computer` method, and make `ask_player_name` return that choice. A computer answer returns at once; a typed one keeps going through the same name checks.

The game keeps seats by their names, in the saved slot and elsewhere, so I'd rather mark a computer seat by its name than add a separate flag. A flag would probably touch the save format and everything that reads it. So after both questions I turn a computer choice into `computer_name(n, twoComputers)`. That gives plain "Комп'ютер" when only one seat is the computer, and "Комп'ютер 2" and "Комп'ютер 3" when both are. The catch is a person typing that exact text. Typed names therefore go through `typed_player_name`, which turns the plain apostrophe into the typographic one, so no typed name can match a computer name.

`FakeDialogs` needs the new method, with a sentinel string standing for a press of the button. The game flow needs the computer's turn and a timer to drive it. Tests should cover: computer at seat 2; a person at seat 2 and the computer at seat 3, including a blank retry; two computers told apart; and a typed "Комп'ютер" staying a person with the curly apostrophe.